A load can only start from a file name: reading the file, the --check findings and the programming are bound together. A caller that already holds a checked file has no way to send its chosen channels without reading the file again. The send step should be usable on its own.

Today LoadMemoriesFrom reads the whole file through --check's reading. It shows findings if asked, and when there are findings and despite_findings is false it sets held_back and returns. Otherwise it goes on in the same body to program the chosen channels. It counts loads, sets tally.left to kChannels minus loads, and clears progress. That last stretch needs only the CheckedFile, the tally and channel_chosen, so I will split it out as LoadCheckedChannels(const CheckedFile&, LoadTally&). It fills the caller's tally instead of returning a new one. That way LoadMemoriesFrom keeps its held_back handling and just calls the new function, then returns.

I am not giving the split-out function a file name, because that would repeat the read it exists to avoid. The header needs the declaration and a line in its summary comment. It still leans on channel_chosen, so I have to check how that is set when a caller skips LoadMemoriesFrom. A test should pin down that LoadMemoriesFrom gives the same tally as before. It should also check that calling the new function on an already checked file gives the same stored, refused and left counts.